The three small font dialogs (font size, font colour, font name) are currently empty windows that only carry an object name. They have no controls, no OK/Cancel buttons, no title and no fixed size, so a user cannot pick a size, colour or font name from them at all. Each should become a small, fixed-size modal dialog that opens centred over the window that asked for it. The colour picker should show a swatch beside each colour name, and the font picker should list installed fonts and accept a requested name that isn't installed.

Right now `TSizefrm`, `TColorFrm` and `TNameFrm` each have a constructor that does nothing but call `setObjectName`. Whatever opens them gets a blank widget with no way to enter a value or confirm it. All three need the same frame: a title, a fixed client size, modal behaviour, a default "Ok" button wired to accept and a "Cancel" button wired to reject. Only the inner control and a few pixel positions differ.

Because the frame is shared, I'll put it in a common base, `TFontDialog`. It takes the object name, caption, client size and the two button positions, and it owns `Save` and `Button1`. It also provides an `Execute(QWidget* over)` that centres the dialog on the caller's frame geometry and returns true on accept. I could copy the setup into each constructor, but that would mean three copies of the button wiring and window flags drifting apart. The header has to change to match: the new base class, the member pointers, `TColorBox`, and the selection methods. It's also worth checking how callers open these dialogs today, since they probably expect an Execute-style call. The dialog font is fixed to an 8-point sans serif so the hard-coded geometry lines up.

The size dialog holds an `ov::TSpinEdit` spanning the full int range with an invalid value of 0, so bad input falls back to zero instead of being clamped oddly. The colour dialog needs a combo box that draws a swatch next to each name. A `QStyledItemDelegate` handles the popup. The closed box needs its own `paintEvent`: it draws the normal combo frame with the text and icon cleared, then paints the same entry into the edit field. To keep the two looking identical, both go through one painting helper. That helper insets the swatch by a pixel, makes it two pixels shorter than the entry, and places the name 5 pixels to its right. The colours come from `ov::NamedColors`, with `ToQColor` resolving values against the palette and `SwatchFrameColor` choosing the outline. Those helpers need to exist in the colours module.

Some named colours are probably system colours resolved through the palette, and the desktop scheme can change while the program runs. So on every show I repaint the dialog and the box rather than caching the swatches. If a value isn't in the list, `FindNamedColor` presumably returns -1. The box then shows an empty field, and the paint handler must return early on a negative index. `ColorAt` reads the value back out of the item's user data.

The name dialog fills a plain combo box from `ov::SystemFontFamilies` once, at construction, so a font installed later appears only after a restart. That is acceptable, and I'll note it in a comment. Each family gets a small mark for outline or bitmap fonts and nothing otherwise; I index a three-element icon array by the kind's integer value. The box starts with no selection. `SelectFont` gathers the item texts as local 8-bit strings and hands them to `ov::FindFontEntry` along with the `Substitute` table, initialised from `ov::FontSubstitute`, so a name that isn't installed can still map to a real entry. `SelectedFont` returns an empty string when nothing is selected rather than whatever stale text the box holds.

Tests should cover these points. `Execute` centres the dialog on the given widget. `SelectColor` followed by `ColorAt(currentIndex())` returns the same value for a named colour and gives index -1 for an unknown one. `SelectFont` picks the exact family when present and the substitute when not. `SelectedFont` is empty before any selection. The size field turns invalid input into 0.